The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. When long string concatenations wrap, the `+` starts the continuation line. Short function bodies sit on one line in some places and are spread over braces in others. I'd like the whole tree, including this screenshot program and the test helpers, rewritten in a single consistent style, with no change in behaviour. A uniform layout keeps diffs and reviews about logic rather than whitespace, and lets a formatter check run cleanly.

This program starts a `ScriptedServer` that announces a 700 MiB length and then trickles the body. It drives `MainWindow` through its child widgets (`txtPath`, `optFonte`, `txtFonte`, `chkSeparar`, `cmbGo`), waits until `lblVelocidade` ends in "bytes/seg", and saves a picture of the window. The logic is fine. The layout is not. The `range` header concatenation and the `ScriptedServer` construction run past the width used elsewhere. So do the `setText` call with the ubuntu ISO URL and the `waitUntil` condition. The wrapped concatenation also leads its continuation line with `+`. In `SilentDialogs`, `question` and `input` are packed onto single lines too long for that width, while their shorter neighbours fit comfortably.

The cause is probably that the project never pinned one formatter configuration, so files drifted. I could hand-edit only the worst lines, but that would drift again. It is better to settle the rules once and rerun the formatter over every source. Then the test fixtures, the nginx helper, the benchmark and this program all change together, and the rule can be checked mechanically.

Under those rules, `question` and `input` go onto braces because their one-line form no longer fits. `openFile`, `saveFile` and `chooseFolder` still fit and should stay on one line. That suggests the rules allow short inline bodies but wrap when the width is exceeded. In the other files, out-of-class definitions such as `Nginx::Nginx()` and `Nginx::root()` get braces even though they are short, so the short-function allowance probably covers only in-class bodies. Concatenations should break after the operator. Call chains like the `.arg(server.port())` and the benchmark's `->Arg(...)` calls go one per line when they overflow.

Nothing semantic may move. The string pieces must join to exactly the same bytes: the Content-Range header, the 200 OK head, and the URL. The widget names, the 400 pieces of 48 KiB, the 20 ms pause and the 10000 ms wait all stay as they are. The existing `DownloadTest` cases still assert the exact request bytes, so they should pass unchanged and catch a slip in the reflowed test literals, though not in this program's literals. Beyond building and running those, the useful check is that a dry run of the formatter over the tree reports no differences, so future edits are held to the same layout.